The round-trip tests only cover builds that bundle the runtime jar, so nothing checks that a configuration with `runtime = "none"` survives inspection and rebuild. In that case the first included file is the application's own jar, not the runtime. I want a build with no runtime jar to come back from inspection with `runtime = "none"` in the printed configuration and to rebuild to identical bytes. The foreign-blocks check should also cover a record 105 value, so that it is known to land in `[raw.text]` with the other leftover records.

Today the round-trip coverage builds from `every_key.toml` and compares the extracted runtime jar against the one in the source tree. Every round-tripped configuration therefore carries a runtime jar. Any place in inspection that treats the first included file as the runtime is never exercised with an executable where that file is the application's. A user who builds with `runtime = "none"` and then inspects could get a configuration that no longer says so, or one that rebuilds differently. I don't want to rely on reading the inspector to be sure; a test makes the contract explicit.

The test I plan is small. It writes a one-word `data/app.jar` and a `data/none.toml` with `[java]` `runtime = "none"` and a single `[[files]]` entry whose source is `app.jar`, then runs it through `ExpectRoundTrip`. That helper already checks the byte-for-byte rebuild. On top of that, I assert that the inspected configuration the helper probably leaves at `inspected/again.toml` contains the literal `runtime = "none"`. A byte-identical rebuild alone could hide a printed configuration that reaches the same bytes through a different spelling. Naming the key pins down what the user actually reads.

In the foreign-blocks test I add a text record 105 with value `"out.log"` to the block contents. I extend the expected `[raw.text]` section so that `105 = "out.log"` sits in id order between 103 and 121. This pins down that, in that foreign executable, the record is carried through as raw text rather than dropped or misassigned. It also keeps the section's ordering checked with one more entry. Nearby, the describer's comparison of rebuilt against stored texts and wides is being folded into one helper, which treats an id as matching only when both maps lack it or both hold the same value. Those semantics should be unchanged, and the expanded expected output here partly guards them.